When a field-year run cannot open its fertigation file, the error box says only "<name> not found". That gives no hint of which field or year asked for the file. The message should also name the field input folder and the fert file for that year, so users can find and fix the bad reference.

Today, when fertilizerCount is -1, SetUpFieldYear opens fertigationFileName through OpenUniqueFile. If that fails, it formats "%s not found" into a buffer of kPathLength + 20 chars, shows a message box, and returns kFieldYearIncomplete. The problem is that the text names only the missing file. The reference to it lives in the year's fert file, so the user cannot tell which field folder and which fert-<year> file to edit. I'll keep the "not found" wording and add the referring file, built from ctx.fieldInputFolder and year in the form folder\fert-N, using a backslash separator like the rest of the path handling here. The return value and the caption "Error Message" stay the same.

The message now holds two paths, so I'll size the buffer as 2 * kPathLength plus room for the fixed text and the year digits. snprintf still truncates if something runs long. A test should make the fertigation file missing and check that the message contains both the missing name and the folder\fert-year path, and that the return value is still kFieldYearIncomplete.